The platform shell now passes each call's answer path to the application layer, but the answer-delivery interface lives only in the application's reply header. The platform code cannot name it without depending on application code. The interface needs to be reachable from the platform side, with the reply code still using it unchanged.

Today the abstract Responder, with its resolve and reject methods, is declared in the reply header next to Reply, the move-only duty to answer. The platform's app handle header only declares ChannelSink and AppHandle. The shell is being rebuilt around a setup whose on_message callback hands a shared_ptr to a Responder to the bridge. So the shell side has to name the type. Including the application's reply header from platform code would invert the layering. A separate header of its own would work, but the app handle header already holds the per-call channel interface, ChannelSink. The answer path of one call belongs beside it, so I move Responder there unchanged and extend the header comment to mention it.

The reply header then includes the platform app handle header instead of declaring the class. Its atomic include is probably no longer needed there, but I check before dropping it. The type must stay in the zandrel namespace so Reply, the bridge and existing test responders still resolve the same name. I need to confirm that the app handle header declares it inside zandrel. Tests should show that the current Reply behaviour still compiles and holds against a test Responder. The first answer must win, and a Reply destroyed without an answer must be refused with a message.